Two commands each carry their own copy of the code that writes a record with the library's save routine: deferring stops until the library has removed its temporary, detecting that another program took the name, turning library error codes into messages, and catching write exceptions. The copies can drift, so the same failure may be worded or handled differently depending on the command. There should be one behaviour for saving a record and reporting why it failed. Separately, finding a marker line by passing its letters as a string is fragile and should name the marker directly.

In Write, the command calls gibo::SaveExpecting under a DeferSignals guard. It handles the moved flag with kNameChanged, uses os::WhyNotReplaceable for GIBO_ERR_CREATE, falls back to SaveErrorText, and catches CFileException. Then it picks which file to blame: out for a create error, the --audio argument for an audio-open error, and otherwise the --body argument. The other command's Save repeats the same steps. The only real difference is that it falls back to plain SaveFile when no expected file is given. I am moving this into one function in the edit module. It takes an optional expected id and returns both the message and the raw library code, because the caller here still needs the code to choose the file name.

With only a code to go on, I have to decide what to blame when there is no library code. That covers the moved case and a thrown write error, where the code stays 0. Before, a move returned without touching file, and an exception left file as it was. Now I map code 0 to out, which is the file actually being written, and a create error also goes to out. Audio-open goes to the --audio argument and any other nonzero code goes to --body. Here checked is always passed, so the expected path is always taken. This file then probably no longer needs the signals, system or Save headers, though I'll confirm nothing else in it uses them.

FindLineWithMarker gets called with "GE". Its string-to-index loop stops at k < 3, so any unknown letters silently become GE. Taking a gibo::Marker removes that trap, and the layout header now has to pull in RecordScanner for the type.

Tests should check which file each failure names, that a changed name still reports kNameChanged, and that write errors still say "write error:".